When the panel can't open a serial port, the diagnostics line is vague. It shows the port name followed by whatever text the exception carries. It should name the port and the device it maps to, and give a plain reason: "no such device", busy, or permission denied with the group to join. If the port name is empty, it should say no port was chosen. Users need this to fix their setup themselves.

Today ReportPortFailure writes "dsp-panel: " followed by ComPort1.Port() and the exception's what() text. The form test can therefore only check that "COM2" appears somewhere in the output. The command-line send path apparently has, or will get, one shared way to describe port failures. The panel should produce the same line the CLI does, rather than keeping its own wording. To describe a failure it needs the PortMap that resolves a name like COM2 to its device path. The fixture will set options.portMap to the same map it passes to the device factory, and the form will fall back to the user config map when no map is given. ReportPortFailure will take the exception itself rather than its message, so the describing code can look at what kind of failure it was.

In the form tests I'll pin down the whole line exactly. Opening the missing COM2 should write "dsp-panel: COM2 (/nonexistent/dsp-panel-test-tty): no such device" on its own line. I'll also add a case that selects item index 9, the first of the two empty entries, and clicks connect. That case should leave the port disconnected, show "status: connect error", and write exactly "dsp-panel: no port chosen". The status panel keeps its fixed texts throughout.